Several test files bring `harness::temp_tree` and `harness::logged_message` into their anonymous namespaces with using-declarations, though each file uses them only a few times. I want those few uses spelled with the `harness::` prefix. Readers then see where the types come from, and an unqualified name in these files can't quietly bind to the harness type.

In this test file, the anonymous namespace has using-declarations for `diag_recorder`, `logged_message`, `new_table`, `table_ptr` and `temp_tree`. In the parts I'm touching, `temp_tree` appears once, in `Growth.DoublesFromTwentyAndKeepsEveryEntry`. `logged_message` appears once, as the element type of the expected vector in `GrowthThatWouldOverflowFailsAndLeavesTheTable`. I'll delete those two declarations and write `harness::temp_tree` and `harness::logged_message` at each use. I considered dropping every using-declaration. I'm not doing that: `diag_recorder`, `new_table` and `table_ptr` probably appear often enough that the prefix would be noise, so they stay.

The same cleanup is needed in the sibling test files. One drops `logged_message` but keeps `temp_tree`, because only `logged_message` is being qualified there. The in-use scan and sweep tests drop `temp_tree`. Before finishing I need to grep each of these files for any leftover bare use, such as a second `temp_tree` in the sweep fixture, or it will fail to compile. Test behavior doesn't change, so no new test is needed. A clean build with the existing suite still passing confirms the edit.